The board window can show a notice about the settings, but the game does not treat it like its other boxes. While it is open, player actions can still start, and a run-out, the turn timers it arms, or the end of a game's next box can go ahead underneath it. The settings notice should hold the game the way the joker prompt, the saved-game boxes and the about box already do. The move clock should keep counting as it does for the other boxes.

Game counts open boxes through OpenBox, a guard whose constructor increments openBoxes_. ActionRunning() is true while an action runs or openBoxes_ > 0. One-shot timers go through PutOff, which decides whether a timer that just fell must wait for the action or boxes; if so, it falls again half a second later. The comment on OpenBox lists the boxes it covers, and the settings notice is not among them. Today PutOff is private, so only Game's own timers can be deferred that way. The code that shows the settings notice probably also has a one-shot timer of its own, or one that must honour the same wait. That code sits outside Game, so I am making PutOff public beside ActionRunning and leaving its behaviour and comment as they are.

The other way would be to copy the half-second retry into the caller, but that would repeat logic that already lives here and could drift from it. I am also adding the settings notice to the OpenBox comment, since the notice's code will hold an OpenBox while it is open. Boxes may close in any order, and the counter already handles that. The code that raises the notice still needs a look to confirm it wraps the notice in an OpenBox and calls PutOff. A test should open the settings notice during a pending run-out. It should check that the timer is put off and falls again once the notice closes, while the move clock keeps counting throughout.